Today the signature picker can pick the same line again right after using it, so some sigs repeat while others seldom appear. Users want an optional "no repeat" order, set per folder or in the default setup: every sig comes up once per round before any comes again, and the round survives restarts.

The settings header names every key in a section: Mode, SigAddTiming, SelectedSigs and OneLineCount live under [Options] or a folder's own section, and the lines go in the matching Oneliner section. Nothing there describes a fair order, so the picker has nothing to remember between picks. I need two new names. One is a switch the user sets. The other holds the round in progress, which only the picker reads. Both sit beside the existing keys so that readers and writers share a single spelling, and the header comment lists them. I point to Round.h for how the round is stored rather than describing its format a second time.

I treat the switch as "anything other than 0 means on" through a small NoRepeatFrom helper, so no caller compares against 1 alone. I still need to check the rest of the project. The settings reader and writer have to handle the two keys, names compare without letter case, and a folder should probably fall back to the default setup the way Mode does with kModeUseDefault. Tests should cover that 0 is off while 1 and other values are on, that key lookup ignores case, and that a stored round is read back the same after saving.